When the ONT list file exists but cannot be opened at login, the program treats the list as empty. A later import or save then writes over the operator's list. The failed read should be reported and that file left untouched.

Today `odczytaj1` turns a failed `czytajPlik` into an empty byte array, so an unopenable file looks like one with no records. That emits `importNeeded`, and the next `zapisz1` writes the empty or new list over the real file. I am making that path return `BladOdczytu` and show a read-error dialog. I will remember the path so `zapisz1` refuses to write to it. The panel test should pin the outcome: no `importNeeded`, zero rows, one error dialog that names the file, and no overwrite after an ONT is added.

While I am in `odczytaj1`, the loop that turns each `OntDataRecord` into a row with `wierszZPliku(record, index)` also appears in the round-trip test and the load benchmark. I am putting one helper for a whole file next to `wierszZPliku` in this file. It keeps file order and uses the position as the index, and an empty input gives an empty result.

In `zapisz1_tekst` I am dropping the `ont_data_pole_bezpieczne` shortcut and calling `ont_data_pole` for every field. This probably only holds if `ont_data_pole` returns a safe field unchanged, and I still need to check that. The existing `AFileWrittenHereReloadsIdentically` test compares the rewritten bytes with the original, so it should catch any difference.